The data-driven test that runs each simulator scenario through the worker is flaky on the "slowbytes" rows. When the machine is loaded, the simulator occasionally sends a byte late, the per-byte reply time-out trips, and the message comparison fails. Those rows should pass reliably, and a failure should show what messages actually arrived.

Right now every scenario runs with the WorkThread's default limits. The "slowbytes" scenarios deliberately trickle reply bytes well inside the byte time-out. A starved simulator process can still push one byte past that limit. The worker then reports a time-out, the recorded messages differ from the expected list, and QCOMPARE fails. That row is meant to check that slow but in-time bytes are accepted, not to measure scheduling jitter.

I don't want to raise the default for everything, because the time-out rows need the real limit. So I give only scenarios whose name contains "slowbytes" a WorkerLimits with replyByteTimeout set to ten seconds, applied through setLimits before the recorder attaches. The 30000 ms overall run limit stays as it is. I also want to confirm that setLimits exists and takes effect before run.

QCOMPARE on a string list reports the mismatch poorly. So when recorder.messages differs from the expected messages, I print them with qInfo first, so a failure shows the full sequence. The test should still pin the exact message list and the existing check on openFailureReason.